The bed only knows a single screen. It is always kept inside that one visible frame and on that one floor. A user with several monitors cannot stand it on a secondary monitor and find it there again. When the layout changes, the bed has nowhere sensible to go.

The bed should live on the monitor where the user puts it: kept inside that monitor's visible frame and standing on that monitor's floor. If that monitor is unplugged, the bed should wait in the primary monitor's bottom-right corner and return when the monitor is back. The saved spot should not be lost in the meantime.

Today BedPlace holds a Screens reference, and visible() just returns screens.visibleFrame(). Everything measures against that one frame: the default corner in setPanel, clamped, floorY and onFloor. So a spot saved on a second monitor gets clamped back into the main screen, and keepOnScreen only follows that one floor. The cat side is already moving to per-monitor floors through Desktop, which has visibleNear, primaryVisible, monitorUnder and monitors. The bed should use the same model rather than keep a separate one.

I'll swap Screens& for const Desktop&. I'll replace visible() with visibleAt(p), which asks desktop.visibleNear for the monitor nearest a point, and keep visible() as visibleAt(spot_). clamped(p) then clamps against the monitor nearest p, not the bed's current one, so a drag across a seam lands on the new monitor.

I'll factor the corner out into corner(), now based on the primary's visible frame, and the saved-spot parsing into savedSpot(). Then setPanel and keepOnScreen can share them. If the saved spot isn't two finite numbers, the existing error log and corner fallback stay.

I'll also add a displaced flag and a monitorsSeen count. At start, a saved spot that monitorUnder reports as on no monitor is displaced. With fewer than two monitors it still stands as near as it can get, because clamping pulls it into the only screen. With more monitors it goes to the corner. In both cases save() must not overwrite the saved spot while the bed is displaced. keepOnScreen needs to compare the monitor count with monitorsSeen to notice a monitor going away or coming back. When the saved spot's monitor reappears, the bed returns there.

Edge cases: a bed on the floor saved on one monitor has to follow that monitor's floor, not the primary's. save() already stores the floor of the whole screen, so that still needs checking against per-monitor frames. A drag while displaced should end displacement, because the user has chosen a new spot.

Tests should cover these cases:
- a saved spot on a second monitor is restored there;
- removing that monitor puts the bed in the primary's corner and leaves the saved value untouched;
- re-adding the monitor brings the bed back;
- with a single monitor, an off-screen saved spot is clamped rather than cornered;
- clamping near a seam picks the monitor nearest the point.